The script-operands test makes its fix file by hand with mkstemp, a raw write and close, and then deletes it in TearDown. Some neighbouring tests already rely on the shared temporary-directory and file helpers from the stores test support. This fixture should do the same, so the tests share one consistent way to handle temporary files and cleanup. The loading and the expectations should stay as they are.

Right now SetUp fills a "/tmp/navorix-operands-XXXXXX" pattern and passes it to mkstemp. It keeps the name in file_, writes the two CRLF lines through ::write and asserts the byte count, closes the descriptor, and then loads it with Bench.LoadFixFile. TearDown calls std::remove on it. That means stdlib, unistd and cstdio are pulled in just for this file handling, and it is the same boilerplate other tests are already dropping. The AppData test, for example, replaces mkdtemp and a "rm -rf" shell call with testing::TTempDir. I'll use that helper too. A TTempDir member, declared before Bench, owns the directory and probably removes it when it is destroyed. That lets TearDown go, and file_ with it.

In SetUp I first assert that dir_.Path() is not empty, so a failed directory creation stops the test early and does not show up later as a confusing load failure. Then I build the path as dir_ / "operands.fix" and write the text with testing::WriteFile. I read it back with testing::ReadFile and compare it to the original text. This takes the place of the old byte-count check and confirms the CRLF content reached the disk unchanged. The fixture's tests keep loading the same two fixes, ALPHA and BRAVO, so their expectations should not need to change.